When a video is played from a social feed or detail screen, the player is added to the screen's own view and stays there. It never goes fullscreen. When the video ends or fails, the player keeps covering the screen and the user cannot get back to the feed or comments. Videos should play fullscreen, with a Done control. When the user taps Done, or playback ends or fails, the screen underneath should reappear unchanged. That means no reload, the same scroll position, the comments kept, and no extra interstitial count.

Today the video handlers in the social screens create a movie player and put its view under the screen's view. The old tests pinned exactly that by checking the superview. In the Facebook detail test, "coming back" was imitated by pushing and popping a plain view controller. That exercises the appearance callbacks, but no user can reach that path. Because the player lives inside the screen, nothing dismisses it, and a finished video covers the feed for good. The fix I want is real fullscreen presentation. The covered screen should disappear while the video plays and reappear, with the player's view detached, once playback ends, fails or is dismissed with Done.

I'll drive the test through the scripted media engine rather than the fake push/pop. The sequence is: install ScriptedMedia, tap play, and check that the player is fullscreen and the detail screen is not visible. Then advance time and tap "Done" using the synthetic tap helper. Finally check that the screen is visible again, the player view has no superview, and the comment requests and interstitial count are unchanged. The reappearance goes through viewWillAppear, so it must not trigger a reload or an extra interstitial. The other social tests need the same updates, covering playback to the end, failure, and replay.